The export dialog never tells users that text values starting with =, +, - or @ get an apostrophe in front of them when exported to a text file or copied to the clipboard. People who notice the extra apostrophe in their data cannot tell why it is there. The dialog should explain the rule in plain Hungarian, including that numbers stay unchanged.

ExportDialog builds its option checkboxes (memoBox, fieldNamesBox, noHeaderBox, openAfterBox) in the constructor and stacks them in a QVBoxLayout called checks. That layout goes into the right-hand grid at row 2. Nothing in the dialog mentions the formula-prefix behaviour. As I understand DelimitedWriter, it prefixes such text cells with an apostrophe for delimited-text and clipboard output, so that spreadsheet programs do not read them as formulas. That is the one change a user can actually see in the output, so it should be explained where the export is set up.

I'll add a word-wrapped QLabel, formulaNote, just under the checkboxes in that same layout. It is a note and not an option, so it should not be a checkbox. It also has to sit close to the other controls, not in a tooltip the user may never open. A short comment will point readers to DelimitedWriter. I'll give the label an object name so a test can find it. The test should confirm that it exists, has word wrap on, and says that numbers are not affected. I should also check whether formulaNote needs to be declared as a member in the header, and whether its text needs to be kept in sync with the writer's real set of prefix characters.